Several failure tests quietly skip themselves at run time: on Windows, when /dev/shm is missing, or when running as root. A skip looks like a pass in the report, so coverage disappears without anyone noticing. Tests that only make sense on Linux should be recognisable as such before they run. A missing system facility should produce a failure that clearly blames the machine rather than the kit. No test should decide on its own to vanish.

Right now disk_full_keeps_the_old_load_file… and an_endless_defaults_file… start by checking th::windows() and call GTEST_SKIP with an explanation. a_load_file_under_dev_goes_through_a_temporary_file skips when /dev/shm is not a directory. In each case the reason ends up in a skip message that is easy to overlook. For the two Windows cases, the platform limitation is a fixed fact, not something to discover at run time. I'll put a linux_only_ prefix on the test names and move the explanation into a comment above each test. Selection then depends on the name, which is probably what the test runner filters on for Windows, though that still needs a check.

The /dev/shm case is different. On Linux that directory is expected to exist, so its absence means the host is broken. I'll use REQUIRE_THAT to fail with "the system is at fault, not the kit: no /dev/shm" instead of skipping. That way a bad machine shows up as a failure, but one that points at the system. The same approach applies elsewhere. The locked-directory fileio test currently skips as root; it should instead run the open in a forked child that drops to nobody, with the file made world-writable so that the directory's permissions are what get tested. A helper that checks /dev/stdout and /dev/full belongs alongside these changes. What the tests must show is that the behaviour under test did not change; only the way inapplicable tests are excluded does.